The host can only run the widget as a demo, a script, or a live session printing to the terminal. There is no way to see the widget on the desktop. I want a desktop window that shows it, optionally reloading when the phone's lists change, with a choice of pixel scale and background. Then developers can watch it render as they work.

Today HostOptions carries the root, plugin, languages, seed, script, out directory and the live, force and create switches. The only exclusion check is that live and script clash. I'm adding window and watch booleans, an optional scale, and a backdrop string that defaults to "dark". The scale is optional, not a plain int, because the right default depends on the mode: 1 for scripts, so coordinates and pixels line up, and 2 otherwise. A small scaleOr(fallback) helper keeps that choice in main instead of in the parser. Backdrop stays a raw string here, and main resolves it through Backdrop::named, so a picture path gets checked where the backdrop is actually built.

The parser has to accept the new flags and take scale only as 1, 2 or 3. It also has to treat live, script and window as mutually exclusive, and reject watch without window. The usage comment and text both grow a line. Window mode should use the system clock like live. The demo should seed randomness with a fixed value so its pictures stay stable. Tests should pin down the scale values that are rejected, the three-way exclusion, watch without window, and the default scale in each mode.